The float mesh has no way to finish a plane cut. The two pieces keep open holes where the section loops are, nothing can split a mesh into its connected parts, and nothing can close the holes a broken model comes with. We also want optional pegs and recesses on the cut faces so printed parts line up, driven by the existing connector settings. The pieces must come out closed and correctly wound, and a hollow body must not fall apart into its outer and cavity walls. Without this, cut models cannot be printed or reassembled.

Today the float mesh class ends its public section with the export routines such as ExportQuadPipe, and the connector settings struct (kind, taper, spacing and the rest) exists with nothing on the mesh that uses it. The geometry helpers are narrow too. PointInMesh is instantiated only for float soups with int grid points, and the probe ray builder is a private helper in an anonymous namespace that returns just the end point. So a cut leaves section loops and open pieces, and no code turns those loops into caps, parts or connector bodies.

The work is large, so I am declaring it as a group of members on CMesh<float> and spreading the bodies over separate sources: MeshCloseCut, MeshSeparate, MeshRepair and the connector files for native, non-native and position logic. CloseCutPlane is the top-level call. It nests the loops into regions with holes and triangulates each cap twice, once for the upper soup and once, wound the other way, for the lower. When connectors are on, it runs GenConnector first so the connector outlines become holes or islands of the caps. GenConnector flattens the loops so the plane is horizontal. It then picks native connectors (GenNativeConn, inset by EstDeflate) or polygonal ones (GenNonNatConn, placed by GenConnPos). A curved region also gets surface patches through GenSurfPos, with heights from GetSurfZ. Both the native and the polygonal paths build their bodies through one GenConnFace name, so I give it two overloads. The native and non-native routines take CRing2D and the position routines take CRect, and forward declarations of those keep the header light.

Two smaller needs spread into other files. A recess must not cut through a triangle already in the soup, so I need a segment-against-soup test. I add IntsecSegSoup next to the connector settings, which pulls in the Pt3D header. Separate must decide whether one part encloses another, and it tests with float sample points. So PointInMesh gets a (float, float) instance. I also expose the probe segment as GenRayLine writing into a CLine3D, and rename the old internal helper RayEnd so the names don't clash.

For Separate I considered returning only soups. But keeping a cavity wall with its outer shell needs the nesting count, so a second overload returns whole meshes. With keepEveryPart false, a part enclosed by an odd number of others joins the innermost one around it, and each returned mesh inherits the connector settings with a maximum count of at least 1. Repair rebuilds from faces plus new triangles instead of patching in place. A fresh weld is simpler than fixing the adjacency, at the cost of dropping colours and resetting the connector settings, and the comment says so.

Edge cases to honour: a loop may repeat its first point at the end. An inward-wound mesh gets both caps reversed. The keys pointer may be null. Separate returns 0 without vertices and 1 for a single part, writing nothing in either case. Repair returns 0, 1, 2 or -1 as documented. GenConnector does nothing for ConnNone, a depth ratio of 0, a non-positive size or no loops. EstDeflate returns 0 when no probe line gives a chord. The polygonal GenConnFace refuses fewer than 3 corners. A refused recess appends nothing.

Tests should cut a closed box and check that both pieces close, with caps facing -normal on the upper piece and +normal on the lower one for an outward mesh. They should also check that a hollow sphere stays one mesh under Separate(meshes, false) but becomes two with keepEveryPart true. Repair should reach code 1 on a box with one missing face. A recess placed across an existing triangle should be refused, and GenRayLine should keep matching what PointInMesh uses.